The docshots tool, which draws the README's pictures, still uses the old window names: Form1, Form3, the forms.h header, and headers like uMain.h and uPlayerSelect.h. The rest of the project is moving to descriptive names such as gameWindow, playerDialog, regions, and createWindows/destroyWindows. This tool must follow, or it stops building and the README pictures can't be made again. Its behaviour should stay the same: the same player "Anna" at level 1, the same clicks, the same waiting, and the same output file.

The tool fills in a settings file, then calls app::createForms. It puts a one-player roster with Anna at level 1 and two helps into Form3, and shows Form1. Then it presses the left-picture regions at indices 0 and 2, which it reads from Form1->diffShapes. It pumps events until the timer passes 1300 ms, grabs Form1 into game-window.png, hides the window and calls app::destroyForms. Every one of those names comes from headers that are being renamed across the project. The other tools and tests move at the same time, and they already use windows.h, gamewindow.h, playerdialog.h, gameWindow, playerDialog, regions and createWindows. So this file is simply being left behind. It will not compile once the old headers and globals are gone.

I am doing a straight mechanical rename, not wrapping the old names in aliases. Aliases would keep two vocabularies alive and hide which one is meant. Form1 becomes gameWindow and Form3 becomes playerDialog. diffShapes becomes regions, the include paths change, and createForms/destroyForms become createWindows/destroyWindows. The roster field names, selectedPlayer, the null check on each region, and the synthetic press event all stay exactly as they are. Pack, themes, shape and paths keep their includes. Before I finish I still need to search the rest of the project for any leftover use of Form1, Form3, diffShapes or the old headers.

There is no real logic change, so the test is that the tool builds and runs. It should still write levels.png and game-window.png into the output folder and return 0 when the grab saves. The screenshot should still show Anna's level 1 with the first and third differences marked. If a renamed region lookup gave null and was skipped quietly, that would show up as unmarked differences in the picture.